When the program is started a second time on a desktop that uses activation tokens (for example Wayland with XDG_ACTIVATION_TOKEN), the second start hands its request to the running console, but the console never gets that token. Without it the compositor may refuse to raise the console window, so a summon or "choose a skin" from a launcher can leave the window hidden behind others. The second start should pass along the token it was launched with so the console can come forward. Older lines without a token must still be understood.

Today the session socket's second start sends a fixed line built from the request alone, "summon\n" or "choose a skin\n", and the listener on the console's side accepts only those exact strings, passing a bare HandOverRequest to its callback. SessionEnvironment::OfProcess gathers the runtime folder, temporary folder, display and user, but it never reads XDG_ACTIVATION_TOKEN, so the token the desktop gave to the newly launched process is lost at the handover.

I'll read XDG_ACTIVATION_TOKEN into the environment and keep it on the SessionSocket next to user_. HandOver then sends a message that pairs the request with that token, and the listener's callback receives the pair as a HandOverMessage rather than a bare request. The line format lives in the hand-over code. There the token goes after a tab, only when it is nonempty, printable ASCII without spaces and no longer than a fixed limit. Otherwise the token is dropped and the plain request still goes out. That way a missing or odd token never costs the summon. The reader has to be stricter in the same measure: it needs a trailing newline, a token that passes the same check, and exactly the known words before the tab. So "summon\t\n", a token holding a space, or a second tab are all refused. This file no longer needs the hand_over include directly, because the header will bring it in for the new type.

The tests should pin a round trip for both requests with no token, an ordinary token and one of the longest allowed length, all still within kLongestHandOverLine. They should check that malformed tabbed lines are rejected and that tokens that cannot be carried yield "summon\n". The socket test should check that a second start launched with a token hands it through. The oversized junk line in that test probably needs to grow, since the longest valid line gets longer.